The test helper program makes visible windows without announcing them, although Windows raises a show event when a window appears. Tests also cannot simulate the constant stream of show and hide events that a busy desktop sends to watching programs. Tests need both, so the application's handling of show events can be exercised.

Today the header says that testwin raises no event for a new window and relies on Wine's EVENT_OBJECT_CREATE. On Windows, though, a window made visible also produces EVENT_OBJECT_SHOW. The application is about to take windows when they show, so tests need that event to arrive the way it would on real Windows. I will have testwin's Create raise EVENT_OBJECT_SHOW right after ShowWindow when the window is visible, and update the header comment to say so. Existing expectations then change: the Create test now sees CREATE followed by SHOW. The module tests have to wait for those shows and clear the recorder before checking anything else.

For the noise, I considered stretching Storm, but Storm retitles windows, and this should change nothing. So I add an Announce(rounds, event) wrapper over a new "announce" command. It raises the event for every live window each round and answers the count, or -1 when testwin refuses, for example for event 0. The live-window gathering that Storm does becomes shared. Tests should check that the count is right and that the event is delivered that many times.